Narrow, tall R waves are being reported as pacemaker stimuli. At coarse sampling, a QRS only a few samples wide rises and then falls back as steeply as a real spike, so the detector sees a biphasic pulse. Unpaced records then get labelled paced rhythm instead of sinus rhythm. A real stimulus should still be found, and ordinary steep QRS complexes should be rejected at every sampling rate.

Right now BiphasicPulseAt takes the steepest step inside the window and checks for a steep step of the opposite sign, the "back" step. Both the kReverseShare fraction and the kReverseUvPerMs floor must hold. If they do, it returns the position. A narrow R wave a few samples wide at 250 Hz meets both tests, because its upstroke and downstroke look like the two phases of a pulse. What sets a stimulus apart is that it stands out from a slow signal. The samples just before and just after the pulse barely move. An R wave keeps stepping around its peak. So after the back-step test I want to check the single step just before the window, x[i-1]−x[i-2], and the single step just after it, x[i+window+1]−x[i+window]. Each must be within a fraction of the steepest step. I'll use a new constant of 0.25.

I prefer this to raising kStepUvPerMs or kReverseShare. Those would also drop real stimuli of small amplitude. At the record edges, where i < 2 or the window reaches the end, I treat the missing side as quiet, so an edge pulse is not lost. The test should run the steep-narrow-QRS case at 250, 500 and 1000 Hz with QRS widths of 40 and 64 ms. It should expect no spikes, no paced rhythm and sinus rhythm. The existing paced-record tests must still pass.